Every DSCP marking and unmarking currently writes the policy key and commits an nftables transaction on the caller's thread, which is the event loop. That thread waits for the kernel's commit on every flow, and many markings requested at once queue up behind one another. I want marking to return once the flow has been checked, with the rule and key written in the background. Bursts of changes should be combined where possible, and a faulty change must fail on its own. Refusals still need to show up in the log, and a failed rule must not leave its policy key behind.

Today `GroupPolicy::applyQosPolicy` does everything inline. It looks up the old rule handles through a process-wide `knownRules` cache, or lists the chain when the cache is not known to be complete. It starts the replacement with `startReplaceRule`, writes the policy key while the transaction runs, then finishes it with a `Pending` object. The in-process libnftables context in `NftTable::runInProcess` is documented as used only on the event-loop thread and has no lock. So the event loop pays for the kernel commit of every marking. Overlapping the key write with the transaction is one optimisation the current code already attempts, and it still leaves the wait on that thread.

My plan is to move the work onto a dedicated thread behind a queue. The marker keeps only the cheap check on the caller's side, split out as `GroupPolicy::isMarkable`: protocol, address family, and matching source and destination families. Each queued change carries an id, the rule's comment as its name, add or remove, and the expression. It can also carry a prepare step, which writes the key and may refuse with an error, and an undo step, which takes the key away if the rule is not applied. Outcomes go back through a callback, one per id, marked ok or failed and possibly superseded. The marker exposes `flush` so callers and tests can wait for everything pending.

Once changes pile up, I merge them. For each rule the last change wins and earlier ones are reported as superseded. A removal that follows an add of the same rule must stay after it. An add followed by a removal of a rule that is absent has nothing left to do. The merged set goes to `NftTable::changeRules` as one transaction, with the removals and a list of new rules. If the kernel refuses the batch, I retry each change alone so only the faulty one fails. I prefer this to one transaction per change because a burst of fifty markings then costs roughly one commit, not fifty. Because the queue's thread, and the clean-up on the caller's side, both reach the shared nft context, `runInProcess` needs a mutex. I also plan to drop the `knownRules` bookkeeping from `GroupPolicy`; the queue probably has to track handles itself, which still needs a look.

The visible behaviour changes in two ways. `setDscp` now returns true even without the needed rights, because the refusal arrives later from the queue and lands in the log as "not applied: ". The undo step then removes the key so no policy is left behind. The existing namespace test has to flush after each `setDscp` and `removeDscp`. It should also check the clean-up log line at construction, "Qos clean-up removed 1 nftables rules and 2 policy keys".

For a dedicated queue test I add a change hook to `NftTable::transact`. The hook holds the first transaction until released and counts every transaction. While the first is held, I push a set of changes: a bad jump target, repeated changes to two rules, an add then remove of another, a change whose prepare refuses with "no key", and a bad change carrying an undo. The test then pins down each id's outcome and its superseded flag, the prepare error text, and that undo ran once. It also checks the transaction count of 6: the held one, the failed merge, then four single retries. Finally it checks that only the rules for a and c remain, with c carrying its last expression.

One edge case concerns the sanitizer. The comment I am adding notes that libnftables (1.0.6) leaks the echo of a transaction the kernel refuses. Under LeakSanitizer, the hook therefore disables leak checking once per queue thread. That keeps the report on our own allocations rather than the library's.